Test helpers that fill freshly made nouns write straight through the noun handle's pointer. Noun is moving toward read-only access by default, so writes have to request mutable access explicitly. Otherwise they will not compile, or they could silently change storage that other nouns share. The integer, float and boolean list builders and the zero-filled result for empty input in sumItems need to follow this rule.

Right now the helpers integers, floats and booleans create a noun with j::makeNoun and copy a std::vector into n->data<T>(). The sumItems test verb builds a zeros noun for an empty y and fills it through zeros->data<I>() over zeros->count() elements. Both write through the plain arrow operator. The same move is happening in the parser, the amend scatter, the name utilities and the prime verbs: every write goes through .mut() and reads stay on the arrow. So the arrow probably now yields const access, and .mut() is the sanctioned way to get writable storage, possibly copying first if the storage is shared. These test files have to match that or they break.

For each write site I switch the destination to .mut()->data<T>(). Reads such as zeros->count() stay on the arrow. In sumItems I use std::fill_n with the count instead of std::fill over a begin/end pair. That way mutable access is requested once, and I do not form two pointers from separate accessor calls. Behaviour should not change: each noun is brand new with one owner, so any copy-on-write would not trigger. The existing tests that use these helpers, including the empty-items case of sumItems, should keep passing unchanged.